On the petrol (vehicle) half of the settings sheet, all six yes/no and choice questions sit in one tall column beside the general group. That column is taller than the window allows, so the radio buttons get squeezed together and are hard to read and click. The page should fit the window's height with the questions comfortably spaced. The GUI tests' screenshots should also show each half of the settings sheet in the state the page flow actually presents.

Today petrolPanel builds a QHBoxLayout with generalGroup at stretch 3, and beside it a single QVBoxLayout with stretch 2. That column holds the RadioGroups RGPpc, RGEgr, RGSeq, RGSplitFuel, RGPetrolGainAdjust (five options) and RGMAFUsed, then a stretch. Stacking all of these vertically is what makes the panel taller than the window, and the layout then compresses the radio buttons. Shrinking fonts or adding a scroll area would hide the problem rather than use the free horizontal space. So I'll split the questions into two columns. A small lambda captures petrol and columns, takes an initializer_list of RadioGroup pointers, and adds each list as its own stretched vertical layout at stretch 2. The first column gets Ppc, EGR, Seq and MAFUsed. The second gets the tall gain-adjust group and SplitFuel, which roughly balances the heights. The object names stay the same, so lookups by name should still work.

A second column makes the petrol panel wider. The test helper showSettings currently just shows PanelPetrol, which leaves both halves visible and would need a wider window than either half alone. It needs a flag that hides one of PanelPetrol and PanelKit before showing the other, as the page flow does. The CNG test then renders the kit and vehicle halves separately for both LPG and CNG. The kit-panel height checks need to run with the kit half shown.